During playback the pictures drift away from the sound over time. At 29.97 Hz, for example, a whole-millisecond frame period runs ahead of the audio. Video pacing should follow the audio clock itself, so that long clips stay lip-synced and resync cleanly after seeks, scans and late audio starts.

The loop context today builds its pacing from frame_period_ms, a whole-millisecond period derived from frame_rate_code, and moves c.target forward by that amount for each picture. For NTSC the exact period is about 33.367 ms, so rounding it off makes the pictures slowly run away from the sound. Nudging the targets by how full the rings are does not pin the video to what is actually being heard. I want a microsecond period, c.period_us, stored next to c.period and set in loop_context. The pacing step can then compute when each picture is due from a count of pictures shown since the sound started, and compare that with the device's play-time clock. Each picture whose lead exceeds the tolerance it corrects by half the lead, capped at half a period.

The other pieces are these. present counts shown pictures. Seek, scan, late audio open and play start reset that count. A clock that stands still or reads negative is ignored. A jump beyond the restart limit moves the offset and does not correct.

Tests should fix the exact periods per rate code, the lead arithmetic including the offset, and the tolerance and clamping of the correction.